The demo's output folder is only created and cleared in headless mode. A windowed run with --frames N, which also captures screenshots and sound, can therefore find the folder missing, or find it full of images from an earlier run mixed in with the new ones. A stale demo.wav from a previous run can also survive and be mistaken for fresh output. Every --frames run, windowed or headless, should start from an empty output folder. Separately, when a language file does load, the log should say which language was picked, not only warn when none loads.

Right now `SetUpHeadless` does two jobs. It makes `demo-out` with `MakeDirs`, lists the old files there and deletes them with `QVRFileUtils::FileRemove`. Then it sets the SDL environment: dummy video for the software renderer, the disk audio driver writing `demo-out/demo.raw`, and the disk audio delay. `Run` calls it only when `s.headless` is set, and returns 1 if it fails. So the output folder is tied to headless mode, even though capturing frames is driven by `s.frames`. A windowed capture run never gets a clean folder. The file list also probably does not cover `demo.wav`, the converted sound from the last run, so it can outlive the run.

I want to split this along its real seam. The folder preparation becomes its own step, run whenever `s.frames` is nonzero. It keeps the failure message and the early return of 1, and it also removes `demo-out/demo.wav` explicitly. The environment setup stays under `s.headless`. It can no longer fail, so it returns nothing. I prefer this to simply calling the headless function for frame runs, which would force the dummy drivers on windowed runs. I also prefer it to deleting files inside the capture code, because cleanup has to happen before SDL starts and before the first screenshot.

There is an edge case. A headless run without `--frames` still points the disk audio file into `demo-out/` but no longer creates that folder. That case still needs a look, to see whether headless is always paired with a frame count in the settings parsing. The order also matters: the folder is prepared before `setenv`, and both happen before any SDL object exists.

For the language, `LoadLanguage` only warns on failure. I will add a `QVR::LOG` line naming `tr->GetCurName()` on success, so a run's log shows which translation was in effect.

A test should run `--frames N` both windowed and headless, with leftover screenshots and a leftover `demo.wav` planted in the folder. Afterwards only the new run's files should remain. A run without `--frames` should leave the folder untouched.